Each CLI subcommand's options and its run function should be defined together in the command's own source file, starting with detect. Today the detect command line is declared somewhere separate from the code that runs it, which makes commands harder to read, change and test one at a time.

RunDetect takes a DetectOptions and a CommandContext and returns exit codes such as kExitNoFace or kExitOk. The CLI11 wiring for "detect" probably lives in a central place, away from the run code. I want the file to offer a registration function that builds the subcommand through the shared AddCommand helper. It declares the required IMAGE positional and the --draw option, and it hands back a RegisteredCommand that pairs the CLI::App pointer with a callback. The other command files (template, cut, stats, samples, identify) get the same treatment.

The options struct has to outlive this function, because CLI11 writes into it at parse time and the callback reads it later. So I hold it in a shared_ptr captured by the lambda. The context is captured by reference and is assumed to outlive the app. Detect needs no translation step, unlike the commands that parse --eyes, so the callback just calls RunDetect. The central wiring still needs a look so it calls the new function and stops declaring detect itself. A test should pin down that parsing "detect img --draw out" fills images and draw, and that leaving out IMAGE fails.